When the settings file is damaged, it is renamed to one fixed name in the preferences folder, so a second damaged file replaces the first and the earlier copy is gone. The player is never told; the only trace is a log line. If the settings file is a link, the link ends up leading to nothing. A damaged settings file should instead be kept under a name of its own, the player should be told that name, a link should lead to empty settings afterwards, and a failed move should say why.

Today readPreferencesFile removes the leftovers of cut-short saves, opens the file through openSaveFile, and handles each outcome inline. An absent file gives emptyPreferences. A file that is there but cannot be opened is logged, marked not writable and left alone. A file whose parse throws, or whose root is not a ContainerBlock, goes to moveDamagedFileAside. That helper renames it with Platform::renameFile to joinPath(preferencesFolder, damagedPreferencesFileName). It is one fixed name, and it does not even depend on the path being read. The helper logs either way and returns whether the file is gone, which becomes `writable`.

The fixed name is where data gets lost. A second damaged file overwrites the first one set aside. The player also has no way to learn that their settings were reset or where the old file went. The progress file is moving to a shared helper, VQ::setAsideDamagedFile. It chooses a free name beside the file ("player.fb.bad", then "player.fb.bad-2" and so on for the progress file). It takes the bytes to leave in place when the path is a link, and it gives back the name used or an error text. I use the same helper for settings so both saved files behave alike. I also do not keep a second renaming scheme here.

The bytes to hand it are an empty settings tree written to a MemoryWriter. If the damaged file stood behind a link, the link then leads straight to empty settings rather than to nothing. On success I log the path, the problem and the aside name. I also call reportSaveProblem with SavedFile::Settings, SaveProblem::SetAside and nameForPlayer(aside), so the player sees the name. On failure the log now carries the helper's error text as well, and `writable` stays false as before so nothing saves over a file I could not move. The problem argument becomes a std::string, since it now comes from a stored value rather than straight from e.what() or a literal.

I also pull the single read into a small function that returns a state (Absent, Read, Unreadable, Damaged) together with the file or the problem text. readPreferencesFile then just switches on that state. The log text for the unreadable case and the writable flag for each case stay as they are. Absent falls to the default branch and gives empty settings. The reason for the split is to make the outcome of a read a plain value. That should make it easy to read again later, for instance under a save lock the way the progress file now does, without duplicating the parsing and root check. It mirrors Player::readFileLocked. For now there is still only one call.

Edge cases I need to keep in mind: a link in place of the file, where the helper has to write through it and not replace it. A folder already holding earlier aside files, where the new name must not clobber them. A move that fails, where the error reaches the log and the file stays untouched and unsaved. The message wording changes slightly ("moved it to %s; defaults are used"), so anything matching the old log line probably needs a look. Other uses of damagedPreferencesFileName, if any remain, should be checked; it may become unused.

Tests should pin down several cases. Two damaged settings files loaded one after the other must leave two distinct aside files with the original bytes intact. The reported save problem must carry the aside name. A damaged file behind a link must leave the link in place, reading as empty settings. When the move cannot happen, settings must stay unwritable and the file unchanged.